Several places in the POSIX code each manage raw file descriptors by hand, with their own close-on-destruct logic, deadline-to-poll-timeout helpers and number parsing. The fd event header also carries general poll-deadline helpers that have nothing to do with events. I want one shared set of small I/O utilities so every owner releases its descriptor the same way and the timing helpers live in one place.

Right now FdEvent keeps a plain int fd_ and needs a hand-written destructor to close it. The same header also declares WaitDeadline, DeadlineAfter and PollTimeout, so the request socket client includes the event header only to get those timing helpers. The socket console stream, the request client and the command runner each repeat the same "close if >= 0" pattern, and the command runner even has its own FileDescriptor class. With this much duplication, one of these copies will sooner or later miss a close or close twice.

For FdEvent, I'll make fd_ a posix::UniqueFd, drop the declared destructor and have fd() return fd_.get(). Copy stays deleted, and the private constructor still takes an int. The deadline helpers move out of this header, so <chrono> goes too. Every caller of DeadlineAfter or PollTimeout has to switch to the posix:: versions, and the request port also needs the poll_wait include. The .cpp should lose its destructor definition and any helper bodies. A test should check that the descriptor is closed when the event is destroyed, and that Take and Wait still behave as before for both manual-reset and auto-reset events.